The main window currently owns state that the rest of the application shares: the parameter, driver and output file names, the "new file" flags, whether the output is current, the residual, the interactive flag and similar values. The driver editor, the parameter editor and the reload dialog all read and write these values through the main window, so they depend on a widget only to get at data. This state should live with the rest of the shared model data. The driver-editor tests must then check it there, while keeping the same behaviour checks.

Today TMainForm declares a block of members marked as window state shared with the other windows: ParamFileName, DriverFileName, OutFileName, SavedStates, Interactive, OptionsItem, Residual, RunReady, OutputCurrent, NewParamFile and NewDriverFile. The driver-editor tests in this file reach them through `main`. NameDriverFile compares main->DriverFileName with the chosen path. Edit sets main->OutputCurrent before opening the editor and treats a cleared flag as the main window accepting the result. Several tests also check main->NewDriverFile and main->DriverFileName after a save or a switch of files. These tests already use `m` for the model values (m->proc, m->par, m->stat, m->drive elsewhere), so the same fixture holds two homes for state that belongs together.

I am moving these members out of TMainForm so the window holds widgets and handlers only, and the shared values sit on the object the tests reach as `m`. I could keep the fields on the form and add forwarding accessors, but then the state would have two owners and every editor would still need the main window to read a file name. One owner is simpler, and the other windows can then take just that object. The header also loses the stray RunFeedback forward declaration while I am in there.

In this file the change is mechanical but needs care at each spot. The GUI still acts through the main window: DriverBox text, ChooseDriver, MIDriversClick and the DriverBox text check after a save all stay on `main`. Only the state reads and writes move to `m`. In Edit, the OutputCurrent flag must be set and read on the same object the handler updates. If the handler still wrote a leftover copy, the return value would silently report failure. The same split applies to the parameter-editor, main-form and reload tests, which touch Residual, Interactive, ParamFileName, NewParamFile and OutputCurrent. The production code that used these members on the form also needs moving, and that still needs a look.

The tests should keep checking the same behaviour against the new owner. Naming a new driver file sets NewDriverFile. After "Save as", DriverFileName equals the saved path and NewDriverFile is clear. A failed or cancelled save leaves DriverFileName unchanged. Switching files with unsaved edits ends with DriverFileName on the second file. Edit reports OK exactly when OutputCurrent was cleared.